Fitting the camera to the scene leaves the model far too small in the window, with a wide empty margin that is worst for flat or elongated scenes seen face-on. The camera is fitted to a sphere around the scene, not to the scene's actual extent, so it backs away further than it needs to. After fitting, every corner of the scene's world box should still be in view, with the camera as close as the field of view and window aspect allow at the current rotation. Near and far clipping should behave as they do now.

Right now updateSceneExtent grows a world box [lo, hi] from each object's bounds and placement, and ExtentOfBox turns that box into a sphere through its corners. Only the centre and radius are kept in TSceneExtent, with a negative radius meaning nothing was drawn. fitCamera rotates the centre into the camera frame and asks FittingEye for an eye that holds the whole sphere. The sphere contains the box's diagonal, so for a thin plate or a long bar it is much larger than what the camera actually sees. The fitted eye sits well back and the model fills only part of the view.

The fix is to keep the box itself in TSceneExtent rather than reduce it to a sphere too early. FittingEye then takes the box and the camera's rx, ry, rz, turns each corner with ViewRotated, and places the eye so that each corner lies inside the vertical fovY and the horizontal extent set by aspect. A tighter sphere would not help, because any sphere still ignores how the box is oriented to the view. ClipPlanes can keep working on a sphere: it needs to be conservative rather than tight, and a sphere does not change under rotation. So I give the extent Centre() and Radius() methods, with Radius being half the diagonal, which is the same sphere ExtentOfBox produced. setProjection then passes the rotated centre and the radius directly. The near and far planes should therefore come out as before.

The empty case moves from "radius below zero" to Empty(), which is true unless Lo is at or below Hi on every axis. Writing it as a negated all-less-or-equal test also treats NaN bounds as empty. A box shrunk to a single point is not empty and has radius zero, so FittingEye has to cope with every corner being the same point. ExtendWorldBox now grows the extent in place. ExtentOfBox goes away, and setSceneExtent takes the raw extent.

Tests should check that after FittingEye every rotated corner projects inside the frustum for several rotations and aspects, that at least one corner sits on the frustum's edge so the fit is tight, and that a flat box viewed face-on ends up closer than it did with the sphere fit. ClipPlanes results for a given box should match the values from before.